The score screens are missing pictures they need. When hiscore.lua shows only the local table, its backdrop still has two lit panels, sized for the table on the left and the offers on the right. The local table then sits on a layout drawn for something else. That screen needs its own backdrop with one lit panel in the middle. The submission dialog also has no picture of its own for its text fields. It needs dark fields in a brass rim that match the card they sit on. Both pictures should be generated the same way as the other score pictures.

The score pictures are drawn in code. DrawBackground fills the screen with the dark study, darkens every hundredth column to suggest panelling, and paints parchment wherever a pixel falls inside one of kPanels. kPanels holds two rectangles: {30, 80, 470, 530} on the left and {490, 80, 770, 530} on the right. These match where hiscore.lua places its table and its offers. That is the only backdrop there is, so the local-only view has to reuse it, and it shows an empty lit panel where no offers appear. The submission dialog has only its card, submitpanel.png, which is DrawCard at 440 by 380. It has nothing for its text fields.

I want a second backdrop from the same drawing code with one panel in the middle. I won't copy DrawBackground or pass it a flag. I'll make it take its panels as an array reference, templated on the array's size. That way both kPanels and a new one-entry kLocalPanels go through one loop, and nothing else about the drawing changes. The new panel, {170, 80, 630, 530}, is 460 wide. That is 20 pixels wider than the old left panel. It keeps the same top and bottom and is centred on a screen whose panel edges imply an 800-pixel width. Probably hiscore.lua needs a look to confirm it places the lone table at those coordinates and picks scores/background_local.png when the offers are absent. Parchment works from the panel it is given, so the rim shading follows the wider rectangle.

The field picture is simple. DrawField is 208 by 32. Each pixel's distance to the nearest edge comes from std::min over the four sides. Pixels within 2 of an edge are brass, and the rest are near-black so the light typed letters read. That std::min takes an initializer list, so this file needs <algorithm> if it does not already pull it in. The dialog script still has to be checked so it actually uses scores/field.png and its fields fit 208 by 32.

A test should check that the generator writes scores/background.png, scores/background_local.png and scores/field.png alongside the existing pictures. For the local backdrop, a pixel at the screen centre should be parchment. A pixel at x 100 inside the vertical span should be the study's colour, because it falls outside the one panel but inside the old left panel. The two-panel backdrop should come out as before. In the field, a corner pixel should be brass, (1,1) should still be brass, and (2,2) should be the dark fill.